The batch benchmark measures "batch m30" over 10,000 persons only without XML files, so the XML leg, which the batch can now also produce with --xml, has no measurement of the batch's own share. I want the m30 figure reported twice, without and with the XML files, each against the same run called in-process. The two measurements should also be taken fairly. Today the in-process run is timed in full before the batch run, so the two can see different disk and page-cache states. That matters more once each run writes and removes many files.

Today `run_in_process` builds a headless console, work areas and the M30 request, then calls `certs::run_m30(ctx, req)`. In `main` the timing goes in two blocks. `best_of(runs, ...)` is called once for the whole in-process series, then again for the whole batch series. The printed line gives both times, the exit code, and the batch's share as (whole − inproc) / inproc. Nothing in this covers the XML files, and the batch now accepts `--xml` after `m30`.

To compare the XML path fairly, the in-process side has to do what the batch does. That means setting `req.selection.xml` and passing the XML hooks into `run_m30`. I build an `efile::XmlRunOptions` with the same `out_dir`, set `show_list` to false, and give it an `alert` that swallows its message, so nothing waits on a dialog. Then I construct an `efile::M30XmlRun` from it and pass `xml_run.hooks()` when `xml` is true, or an empty `certs::M30XmlHooks{}` when it is false. Constructing the runner even in the non-XML case keeps the code simple. Its construction probably costs nothing much, but that needs a look if the non-XML number moves. It also needs checking that this really is how the batch wires XML, so the share stays "the batch's own" and not a difference in setup.

`main` becomes a loop over `false` and `true`. Each pass builds the argument vector, appending `--xml` for the second, and prints a line tagged " with XML files" when xml is on. That needs `<vector>`, `<string_view>` for the alert lambda, and the `efile/m30_xml_run.h` include.

The fairness issue is the bigger point. Each run first removes the files the previous one wrote, and with XML that is many more files. If all in-process runs come first and all batch runs after, the two series start from different states. Instead I interleave them: for each of `runs` iterations I time one batch run, then one in-process run, each via `best_of(1, ...)`, and keep the minimum of each. The minimums start at 1e18. This still takes the best over the same number of runs, but now both sides see alternating, comparable disk states. An alternative would be clearing the output directory before every timed call. That would add cleanup I don't control and would not match what the batch itself does, so interleaving is simpler.

On edge cases, `code` is overwritten by each batch run, so the printed exit code is the last one for that mode. That is fine for a sanity display. The header comment has to say that m30 is now measured without and with XML files. This is a benchmark, not a test, so nothing asserts. The useful check is that both lines print with exit code 0 and plausible shares. The XML line in particular should not show a large share, which would point to a wiring mismatch rather than real batch overhead.